When a long report is prepared for the print preview, nothing appears until every page is done, and the preparation cannot be stopped. The preview window should open right away and show the pages that are ready while the rest are still being prepared. The user should be able to cancel with "Abbrechen" or by closing the window. Printing, export and page setup must wait until all pages are ready.

In this header the preview dialog can only be handed a finished report. Nothing in it can show a partial page count, handle the window's events during preparation, or record that the user wants to stop. The report engine elsewhere is moving to pages that are read back one at a time and to per-page callbacks, as in setPageFinished and writePdf's pageWritten. So the dialog needs a way to show progress. Having the caller poll the window's events on its own would not let the dialog hold back its own print, export and page-setup actions.

I am adding beginPreparing, preparingProgress(int pages) and endPreparing, along with m_preparing, m_cancelRequested and a QPushButton for "Abbrechen". preparingProgress returns false once cancel is pressed. Closing the window goes through reject, so I override reject. It should probably only set the cancel flag while preparing and not close the dialog in the middle of preparation. The page-setup test now reads the page size through pageSize(0). Tests should check that cancelling makes progress return false and that the actions stay disabled until endPreparing.